On machines without a graphics device, asking the GL system for its video memory starts a headless GL driver anyway. The only renderer it can get is a software one, and that reports no video memory. Starting the driver also loads the whole driver a second time beside the window's, shader compiler included. That is most of the wait for the first frame. The check should skip this pointless startup and give 0 right away when no GPU node exists.

Today CGfxGlSystem::VideoMemoryKb computes its value once, in a static initializer. It creates a headless GL context, reads CurrentGlVideoMemoryKb, and falls back to MesaRendererVideoMemoryKb. Without a GPU, the context is a software renderer that knows no video memory, so the result is 0 anyway. Getting that 0 costs a full driver load. I want a cheap test first: look for a device node. That means a DRM card or render node under the dri folder, or NVIDIA's own nvidia0 node. I could probe GL or check the renderer string instead, but both need the driver loaded, which is exactly the cost to avoid. Listing directories with opendir and readdir costs almost nothing.

I'll declare GpuDevicePresent in the video-memory header, with the dev folder as a parameter that defaults to "/dev", so a test can point it at a temporary folder. Matching on name prefixes covers card0, renderD128 and the like. Edge cases the test should pin down: no nodes at all, an empty dri folder, and a dri/by-path subfolder next to unrelated nodes like null and nvidiactl. All of these must count as absent. nvidiactl must not count, because the NVIDIA check only accepts names starting with nvidia0. Positive cases are dri/card0, dri/renderD128 and nvidia0. The test builds each layout in a TempFolder, makes folders for names ending in '/' and empty files for the rest, and prints the node list when a case fails.